A configuration file that includes itself several times, or a file pulled in by many includes, makes the reader fan out into millions of reads. Only the nesting-depth limit stops it, and along the way repeated pad lines overflow the pad map. Within one configuration, each file should be read once, however many times or by whatever path it is included. Every repeat should be reported with a warning rather than silently re-read. Chains of distinct files should still stop at the existing depth limit.

Today ParseOneConfigFile reads whatever path it is given, keeps the text, and hands it to ParseConfigText with the current depth. The only brake is the depth limit on nesting. A self-include therefore re-reads the file at every level until the limit refuses it. With six includes of itself on one line each, every level multiplies by six, so the reads grow exponentially before the limit bites. Every read also replays the file's settings, which is how repeated GamepadMap lines overflow the pad map.

I want a per-configuration record of files already read, cleared when a top-level read starts (depth 0). Comparing path strings would miss "./config.ini" against "config.ini", or "sub/../sub/shared.ini" against "sub/shared.ini", so I key the record on the file identity that platform_file_id gives. If the identity cannot be obtained, I fall through to the normal read, which reports a missing file as before. I record a file only after ReadWholeFile succeeds, so a failed read does not mask a later valid one. A repeat prints a warning naming the path as written and returns true, so the caller does not also report "Unable to read". The record lives in s_cfg behind a lazily allocated vector pointer, which keeps the struct's brace initialiser simple. The shader-source reader has the same fan-out and probably wants the same treatment.

Tests should pin down the following. Six self-includes produce exactly six warnings and a single parse error, with line numbers counted in the one read. A diamond reached through different relative spellings reads the shared file once and applies its settings. A chain of distinct files still stops at the depth limit with a single "Unable to read" warning.